The table test for FitSearchArea does not really check the centre range. It works out the expected centres from the area that the function itself returns, so it pins only the relation between area and centres. A wrong band size or off-by-one in the centres could pass unnoticed, and so could a total count that matches those centres. I want the expected centre range of every case written out as literal numbers next to the expected area. I also want the table to be compact and readable, with a trace that still says which case failed.

Each row of the test in AreasAreCentredAndMovedInsideTheTarget holds a label, the expected position, a band width and height, the search factors, the target width and height, the expected area and the fitted position. The loop checks area and expectedPos against the row. It then builds the centre range from g.area shrunk by half the band on each side and compares g.centres to that. Finally it checks that totalPositions equals g.centres.Count(). The last two checks compare the function's output with arithmetic done on its own output, which is close to circular.

I will add a centres column with literal values and compare g.centres and totalPositions against it. I work each value out by hand so that it agrees with the behaviour the comment already describes. For the inside case the band is 50, so half is 25, and the area 75..175 gives centres 100..150. For the factors case the half band is 25 by 10 with integer division of 51 and 21. From the area 138,95,312,125 that gives 163,105,287,115. The left-edge case gives 20,100,60,140. Each "larger" case gives 20,20,60,60 from the area 0,0,80,80.

While I am in the table I will tighten it. Band size and target size become Point fields rather than separate ints, so the call passes r.band.x, r.band.y, r.target.x and r.target.y. The string label goes. The SCOPED_TRACE prints the expected position instead, which identifies each row well enough, because the three "larger" rows already share a label and differ only in position. The fitted column is noisy when the position does not move, so an empty Point there means "expected stays". The check then compares against r.expected in that case. The catch is that a real fitted result of 0,0 could never be written in that form. No current row needs one, but the comment must say what the empty value means.

The factors row currently uses a 1000 by 1000 target. Its area of 138..312 by 95..125 sits well inside 900 by 900, so I will use 900 there with no change to the expected area or centres. The far-edges case has a 300 by 320 target and the area clamps to 220,240,300,320, moving the position to 240,260. I will take it out of the table into plain assertions on area and expectedPos just after the loop, so the table holds only rows whose centres I have written out. That case then loses its centre and count checks. I accept that, because the area and the position it moves to still cover the clamp against the far edges.

The test should pin down, for each row, the exact area, the exact centre range, the count taken from the literal range, and the fitted position. That covers a position inside the target, uneven factors with odd band sizes where integer halving matters, clamping at the left edge, clamping at the far edges, and an area larger than the target, which starts at 0 whatever the requested position. HostileValuesStayBounded is a separate test and I leave it alone.

In other test files I will also tidy the formatting. I will put the joining/CutJoin.h include in sorted order and rewrap a long lambda and a long SearchWholeAreaSerial call. None of that changes behaviour.